The session tests and the query tests each repeat the same setup steps. Each one creates fresh embedded database files, builds a session opener, and points the jobs session at the "ORVIK_Jobs" catalog. This duplication invites drift between the tests. The setup should exist once and be shared by both, with the server source kept selectable per test.

Today TstDbSession::init makes a CoreParts and takes m_db from home.file("db"). It calls EmbeddedSchema::create on that path and builds a separately owned SqlConnect from the core's settings, sessions, windows, ui and log. It then sets strSQLServer to "sqlite:db" and strCatalog to "ORVIK_Jobs". TstQueries does nearly the same, but its source is "sqlite:" plus the absolute path. I want one fixture derived from CoreParts that owns the db path and the SqlConnect as members and takes the source as a constructor argument. The session object then lives inside the core. Only a side-by-side fixture that held the core by reference would keep a separate owner, and I prefer the single owner. Since the SqlConnect lives inside the core, the test keeps a plain pointer to it.

Order matters in this design. The db path and the connect member must be initialized after the CoreParts base, which holds home, settings and sessions, and that order follows from the base being constructed first. cleanup clears the pointer before resetting the core, so nothing dangles. I keep the relative source here, because this test is about resolving the name against the program folder. For TstQueries the relative source should probably work the same, and its init should still verify that SQLConnect succeeds. The gateway-based cycle and Postgres tests get a similar shared rig in the same sweep.